The section model tests have grown into many small tests that each build one or two fixtures and check a single property. Their comments restate the arithmetic at length, and one test zeroes and fills a palette block's bytes one index at a time. Sibling section test files are being tightened in the same way. I want these tests condensed so related checks sit together under a name that says what they cover. Comments should be one line, and the byte setup should be a single statement. Every existing expectation must keep checking exactly what it checks today.

Today the section model tests are split finely. One test checks that stations read from a file come out sorted and converted to metres; it covers a TRF curve too, whose 0.25 depth becomes 250.0. A separate test then builds a HIGH and a LOW layered station and checks that columns hang from their surface below the highest station, along with SurfaceAt, ValueRange and AutoDepthKm. Likewise, the curve test checks log-linear interpolation and AutoDepthKm of 2.0. A separate test builds two curves and checks that a tomography grid over them goes blank below the interpolated deepest depth of 2.5 km in the 0.75 km column.

Nothing is wrong with the behaviour under test. The need is readability and a consistent style with the other section test files, which are being folded and trimmed the same way. Each pair I am merging shares a subject. Sorting stations and hanging columns both describe how raw stations become columns. The tomography-of-curves check is a direct follow-on to how a single curve ends at its deepest depth. So I fold the second test of each pair into the first. The first becomes StationsAreSortedInMetresAndHangFromTheHighest, and the curves test keeps its name. The folded tomography part gets a one-line comment saying what it checks, so the loss of a separate test name does not hide intent.

When merging, names can clash. The curves test already has a model called m, so the two-curve model needs a different name, and I call it two. The grid call then takes two instead of m. In the stations test the earlier fixture is s and the later one is stations, so those can coexist. I must keep every expectation and tolerance unchanged, including the 1e-6 and 1e-9 bounds and the 0.075 surface value. The AutoDepthKm expression stays as it is. I shorten its comment to "the median station's deepest interface and half again, below the datum", because the formula itself carries the HIGH and LOW numbers.

In the colour band test, the three-band case currently clears block.bytes with an empty brace assignment and then writes 10, 100 and 200 into the first three entries. Assigning the braced list {10, 100, 200} directly should do the same, provided bytes is a fixed-size array. Aggregate assignment then zero-fills the remaining entries. The palette byte is written afterwards at kPaletteByte, which only makes sense for a fixed array, so it probably is one. I should confirm the type before relying on the zero fill. If the trailing bytes were not cleared, stale values from the full-list case could leak into the bands.

One cost of merging is that an ASSERT in an earlier section would now stop later, unrelated checks. Most of these sections use EXPECT, so a failure still reports everything else. I should still check that no ASSERT in a first half now guards a second half it has nothing to do with. Nothing outside the test file depends on these test names, as far as I can tell, but any filter script that names them would need a look.

The tests should pin down the same facts as before. Stations are sorted, in metres, and hang below the highest surface with the stated layer bottoms. AutoDepthKm keeps its median-based value, and curves interpolate log-linearly. A two-curve tomography is NaN exactly below 2.5 km in column 1. The shortened palette block still maps to the ramp b entries it did before.